Saving the window geometry and the tree splitter state can stall the UI thread when another running copy of the app holds the settings lock. These layout values should be written without blocking the interface, because a frozen window over a geometry save is bad for users.

Right now SaveWindowPlace and SaveSplitter call settingvalues::Save. It goes through SettingsStore::saveSetting and returns a safefile::Failure. Going by the comment on the new helper, that path waits on the calling thread for another copy's lock. Both callers ignore the returned failure anyway. These are cosmetic layout values, and they are probably saved from resize or close handlers, so blocking there buys nothing. SettingsStore already offers updateSoon, which takes a section and a callback that returns Values. I am adding a SaveSoon overload for QByteArray settings beside Save. It base64-encodes the bytes in the same way, so what ends up stored is unchanged.

I am keeping Save as it is rather than making it asynchronous for every caller. Some callers may need the failure result. The lambda captures the key and the encoded text by value, because the write happens later, after window and splitter may have changed or gone away. The restore functions stay as they are. A test should check that a value saved with SaveSoon reads back through the restore path once the deferred update has run. It should also check that the save does not block while another store holds the lock.